When many desktops connect to the RPC HTTP server at the same moment, some handshakes are dropped and only succeed when the client retries about a second later. The listening socket needs a larger accept queue, for both the TLS and the plain server, so that bursts of connections are accepted without delay.

The server is a GuardedServer wrapping httplib's Server or SSLServer. The comment I'm writing records that the library listens with a backlog of 5. Once more than a handful of clients connect at the same instant, the queue overflows, the kernel drops the extra handshakes, and the clients retry about a second later. The library doesn't expose the backlog as a setting. Since GuardedServer already subclasses the server and reaches into its internals, I can call listen again on svr_sock_ with SOMAXCONN. On these systems, calling listen on a socket that is already listening just updates its backlog. That is less invasive than binding the socket myself.

This has to run after bind and before listen_after_bind starts the accept loop, and only if svr_sock_ is not INVALID_SOCKET. The Impl holds the server as an httplib::Server pointer, so it can't see the new method directly. I'll store a callback in Impl when each variant is built, TLS or plain, and call it in start() right after the port is known. I also need sys/socket.h. For a test, I'd open many simultaneous connections in a burst and check that none of them stall on a retry.